Several test files each declare their own identical fixture class that holds a TStoreSandbox named Stores, so every test gets private certificate stores. The duplication should go: these fixtures should share one common definition while the tests keep behaving exactly as they do now.

Right now SmimePart, SecurityFindings, StoreTest, SecurityVerdictMessages and SignedDataTest are each their own ::testing::Test subclass with one protected TStoreSandbox member named Stores. SecuritySummary derives from SmimePart only to reuse that member. I want to move the fixture into the shared test helper header, next to TStoreSandbox and Tlv, as a single class called TSandboxTest. Each suite then becomes a using-alias of it, so the TEST_F names and the Stores member the tests use stay the same.

For SecuritySummary, I plan to alias TSandboxTest directly instead of SmimePart. That way it no longer depends on another suite's fixture, and the chain of inheritance goes away. Because each alias still gets a fresh fixture object per test, every test keeps its own private sandbox. I don't expect to change any test bodies. The existing tests passing unchanged is the check that the shared fixture behaves the same as the copies did.